The player's photosensitivity warning is out of date. It says the picture flashes the whole screen up to 8 times a second, for about 16 s in all. The demo actually flashes more often than that and for longer. Viewers who are sensitive to flashing have no way to watch safely except not watching at all. The warning should state the real figures. The player should also offer an option, named `--reduce-flashing` so users can type it, that holds every second of the picture under the three-flash threshold.

Right now the player's usage text warns of up to 8 whole-screen flashes a second, about 16 s in all. The figures to quote are different: up to 9 a second, and 34 of the 184 seconds hold more than three flashes. So the warning needs rewriting with those numbers. It should also point to the new option, which keeps every second under the three-flash threshold. The usage line grows, so `--version` wraps onto a second line. The option gets its own entry in the list.

Parsing stays in options_parse, next to the other bare switches. `--reduce-flashing` with no `=value` sets the global g_reduce_flashing to 1, so the player and the capture tool read the same setting. The frame loop then runs flash_filter_apply on each locked frame before presenting it, keyed on the sound clock's t_ms. Filtering the presented frame, rather than changing each scene, leaves the scenes untouched. It also lets the capture tool report flash counts for both the raw and the filtered picture from the same frames. A value given to the switch, as in `--reduce-flashing=1`, should fall through to the existing error path, the way `--window=x` presumably does.

Because the filter and its global are now shared by the player, the capture tool and the frame writer, the reporting helpers probably move to a base/ header. That means changing the report.h include path here. I should confirm no other file still includes the old shell path.

A test should check three things. The capture tool's flash report with the option set must show no second above three flashes. Without the option, the report must match the figures now quoted in the warning. And a malformed `--reduce-flashing=x` must be rejected.